When FluidSynth is absent, a MIDI game still starts, but the first song it tries to play gives no feedback and the sound manager still treats BGM as MIDI. The player should see the same "MIDI missing" notice that appears at startup. The game should then carry on silently, with BGM no longer marked as MIDI.

Right now playMidiBgm sets up the fade state, stores number + 1 in sm.BgmMidiList, and calls midi.Play, ignoring what Play returns. It then goes on to the pause handling and leaves sm.BgmIsMidi as it was. The synthesizer library is now opened lazily, at the first song rather than at startup. That means Play is where a missing library first shows up. The player side now reports this itself: it shows the message box, clears MidiAvailable and unbinds itself, then returns kMidiLibraryMissing. The sound manager still believes a MIDI BGM is running.

I'll check Play's result. If it is kMidiLibraryMissing, I clear sm.BgmIsMidi and return early. This skips the pause-when-volume-is-zero step, which has nothing to pause anyway. Other failures such as kMidiUnbound keep the current behaviour. The report happens once inside the player, so this function must not show a second message. The tests should check four things: exactly one "初期化失敗" box appears at the first Play, MidiAvailable drops to 0, BgmIsMidi is false, and the mix stays silent. They should also check that a normal game with the library present still plays with BgmIsMidi true.